The interaction benchmarks cover a sign click on the lattice panel and complete permutation runs, but they do not time the ranking step at the end of a run. Ranking now extends, refines and scores every sign combination of the run, so it is likely a substantial share of a run's cost. I want its wall-clock time measured on its own for runs of 10 and 12 chosen reflections, so regressions in it show up.

The benchmark file saves the table, picks the N strongest reflections with choose_strongest, and times whole permutation runs through show_perm. Ranking used to be rank_combinations and is now rank_run. It builds a working set and extends each combination, so it is probably where much of a run's time goes, and today nothing isolates it. I'll add a benchmark that calls rank_run(1 << n) directly and includes permute/ranking.h for it. Before choosing the n strongest, it clears phased on every reflection so that nothing else is signed. That keeps the measurement about the chosen reflections and not about whatever signs the saved table happens to carry.

The work is spread over threads, so CPU time would overstate the cost. I'll use UseRealTime and report in milliseconds, and set a combinations counter of 1 << n so per-combination cost can be read off. Unlike the permutation-run benchmark, this one does not need Iterations(1): it never touches the window, so the framework can repeat it. Afterwards it must call restore_table so the next benchmark starts from the table as set up. The arguments 10 and 12 match the existing run benchmark, which makes the two comparable. Whether rank_run leaves state behind between iterations, such as perm_figures or perm_extended, still needs a look, since it affects whether repeated iterations stay equal. The header comment should also mention the new benchmark.